Remark files cannot always be put on a USB stick. The remark name comes from the case's name, and today only slashes and control characters are dropped from it. FAT and exFAT also refuse : * ? " < > |. Those file systems ignore letter case too, so "Tom_…" and "TOM_…" are the same file there. An import or a new case whose name holds such a mark fails with "no such file", and two cases can end up wanting one file. New remark names should always be ones a stick can hold, and should never match an existing name except in letter case.

In `FreeRemarkName`, the base name is built from `rec.name` by dropping '/', '\\', bytes below 0x20 and 0x7F. It is then cut to fit and given the moment. After that it tries `base`, `base_0`, `base_1`, … until `storefiles::Exists` says no file has the path and `take` accepts it. The memo is a plain `unordered_map` from base to the next counter. Nothing here knows that a stick's driver rejects the FAT marks. Nothing knows that "tom_…rtf" and an existing "TOM_…rtf" collide on a case-blind folder, where `Exists` on the exact path may still say no.

For the marks, I will pull the filter into one predicate, `RefusedInFileName`. It covers the old characters plus : * ? " < > |. `FreeRemarkName` will use it, and so will a new static `IsPortableRemarkName`. That way an imported record that wants to keep its own remark name can be tested against the same rule. A new `KeepRemarkName` does that check: the name must be portable, must resolve through `RemarkPath`, must not exist, and must not be taken in all but case. Only then does it hand back the path.

For case, I need a folding that is cheap and predictable, not full Unicode folding through some library. I will fold basic Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Each pair there has the same UTF-8 length. That property matters: a folded name keeps its byte length, so only folder entries of the candidate's byte length can collide. Without a memo, I read the folder once per distinct length a candidate has, keeping only names of that length. Bytes that do not decode, or do not change, are copied as they are, so a damaged name still folds to something stable. `HasCasedLetter` skips the folder read entirely for names with no letter of those alphabets, such as a name made only of Chinese characters and digits. I also refuse to rename existing files. An existing "TOM_…" keeps its case, and the new name simply moves on to the next counter.

For operations naming many cases, the memo must carry more than counters. It becomes a struct with `next` (the old map), a `listed` flag, and a `folded` set. The folder is listed in full once per operation, and every name taken is added folded. Two cases in one import, "Tom" and "TOM", then cannot both get the same name before either file exists. The header needs `<unordered_set>`, and every caller that used the memo as a map needs a look so it goes through `next`.

Edge cases worth keeping in mind. Ÿ (0x178) folds to ÿ (0xFF), outside the simple ranges. Greek 0x3A2 has no capital and is skipped. Cyrillic 0x400–0x40F maps 80 up, not 32. Odd/even pairs in Extended-A sit at different parities in different stretches. `readdir` also returns "." and "..", which are harmless in the set.

Tests should pin both rules. One test imports names like "a:b", "星*号?", quoted and piped names, and "Tom"/"TOM"/"tom" into a store that already holds "TOM_…_0". It runs under a step fault that acts like exFAT: refusing marks with ENOENT and case-twins with EEXIST. It then checks that every case reads its own remark text, that no two files fold alike, and that the file count is right. A second test makes names for Latin, Latin-1, full-width and Greek pairs next to an existing upper-case file. It checks that each is created and that no two fold to the same name.